Opening a panorama currently decodes every photograph at full size to build its previews, and nothing from that work is reused between openings. Then the first view decodes the photographs it shows all over again. Reopening is slow as a result. When one photograph cannot be read, the log gets only the German panorama-level reason and not the specific cause. What is wanted: reuse previews across openings, hold on to the full decodes the first view needs, and log the failing photograph's reason.

Right now Documents::openPanorama calls PanoramaSession::read with only the path and a reason string. The PicManager that read builds therefore has no preview cache, so every photograph is decoded for its preview. It also has no notion of which decodes the first view will need. On failure, only `reason` reaches the log, under "reading the panorama". PicManager is getting an errorDetail, a previewCache and a beforePreviews hook, and read will accept a setup and a detail pointer. So Documents has to supply both.

I'll make the cache lazily, on first use, in a shared_ptr member so it survives from one panorama to the next. It lives in PreviewCache::defaultDirectory() with the default size limit and our logger. The keep-decodes policy is a lambda. It captures a copy of state_->camera() taken at open time, not a reference to the state, because the hook runs during read and the camera should be the one the user will first see. The lambda calls keepDecodesForView, capped by kMaxKeptDecodes (6). Six is a memory bound: the header counts 3000 x 2000 photographs at 18 MB each. Putting the policy in FirstView keeps Documents thin and makes the policy testable on its own.

On failure I log `detail` as its own "reading a photograph" error, only when it is non-empty, before the existing reason. The stress test's list of expected error entries needs that new prefix, or it will flag these entries. Tests should check that a missing photograph leaves the detail empty. They should also check that the cache directory override behaves: an empty value counts as unset, and a set value wins over both XDG_CACHE_HOME and HOME.